Every panel command redraws everything. Adding, deleting or splitting a panel and the alignment commands all mark the project modified and call one catch-all "redraw all views" callback. That callback carries no detail about what changed, and only one listener can hook into it. Views that care only about the panel list, the current panel or panel geometry cannot tell these cases apart, so they repaint needlessly. Other observers cannot listen at all. Panel commands should report exactly what they touched, once per command, so that any number of observers can react only to the changes they care about.

Today the panel operations finish with a local helper, changed(doc). It calls doc.SetModifiedFlag() and then invokes doc.updateAllViews if one is set. NewPanelAtEnd, NewPanelBeforeCurrent, NewPanelAfterCurrent, DeleteCurrentPanel, SplitCurrentPanel, AlignSections and AlignPanelsAndMargins all go through it. The document is moving to a subscription model. Observers receive a DocChanges flag set, and markModified(changes) sets the flag and notifies once, adding ModifiedFlag only when the flag was off. The updateAllViews member goes away, so this file has to switch over. The helper itself is the natural place to carry the new argument.

I keep the helper, give it a DocChanges parameter and make it forward to doc.markModified. Calling markModified directly at every site would work too, but the helper keeps the call sites readable. Any later bookkeeping also stays in one place. I won't call notifyChanged separately after SetModifiedFlag, because that would notify twice. markModified folds ModifiedFlag into the same notification, which is what "once per command" requires.

Each operation then declares what it touches. Insertions and deletion change the list. They also change the current panel, even in NewPanelBeforeCurrent, where the index stays the same but now points at a different panel object. The same goes for deletion at index 0. So I define a kListChange constant for PanelList | CurrentPanel and explain that point in a comment. Split adds PanelGeometry, because the original panel is cut and rebuilt. The two alignment commands only rewrite section heights and margins on existing panels, so they report PanelGeometry alone.

The early-return paths still matter. Returning false before any mutation must not notify at all. That already holds, because changed is reached only on success. Elsewhere, SelectPanel, ToggleOption, SetEdgeTreatment, the modified-flag setter, comments, save and NewProject need matching flags. Those live in the document file, and the fixtures that assigned updateAllViews now have to subscribe instead. Any view code that set updateAllViews probably needs the same switch and still needs a look.

The test should walk a sequence of commands with two observers and check that each command gets exactly one notification with exactly the expected set. The first NewPanelAtEnd on an unmodified project should also carry ModifiedFlag, and the second should not. Align reports only PanelGeometry, split reports list, current and geometry, and delete reports list and current. The test should also check that no-op commands produce no notification, and that unsubscribing an observer silences only that one.